The process tests, like the file, directory and temporary-file tests, each carry their own copy of two chores: polling until a condition holds, and making a scratch folder under TMPDIR (or /tmp). In the process tests, the scratch folder is removed only by a statement at the end of the test body. When an assertion aborts the test early, the folder is left on disk. I want all these suites to share one polling helper and one scratch-folder mechanism that always cleans up, including on early exit, so the test files stop drifting apart.

Today this file defines its own `pollUntil` in the anonymous namespace. It checks a condition every 5 milliseconds until a default limit of 10 seconds, then checks once more. Two tests use it: `PollingWaitTellsRunningFromExited` and `KillGroupEndsTheWholeGroup`. Separately, `CommandThatCannotStart` and `ChildInheritsNoStrayDescriptors` build a path from TMPDIR, fall back to "/tmp", append a `tarvelo-proc-XXXXXX` pattern, and run `mkdtemp` on the string's buffer. Each then calls `std::filesystem::remove_all` as its last statement.

The weakness is that cleanup runs only as a final statement. Any `ASSERT_*` that fails after the folder exists returns from the test body and skips the removal. The same TMPDIR-plus-mkdtemp code also appears in the file, directory and temporary-file fixtures, and the thread tests have their own `waitUntil`. The copies have already diverged. The directory fixture canonicalizes its path and the file fixture does not. The sleep intervals and deadline comparisons differ slightly too.

The shared support code gives me a `Tarvelo::TestSupport::waitUntil` with the same shape as `pollUntil`, and a `TemporaryFolder` whose destructor makes nested directories writable and then removes the tree. I could instead keep the local helpers and wrap cleanup in a scope guard. That would fix only this file and leave the duplication in place. An RAII object declared first in the test scope is simpler. Because `File file` in `ChildInheritsNoStrayDescriptors` is declared after the folder object, it is destroyed first, so the file closes before its folder is removed. I bind `folder` as a const reference to `temporary.path()` so the rest of each test body keeps reading the same name.

There are differences I need to weigh. The shared `waitUntil` takes a `std::chrono::milliseconds` timeout, and I still need to check its declared default against the 10 seconds the local helper allowed. A shorter default could make the process-group test flaky on a loaded machine. The shared folder is also canonicalized, so its path may not match the literal TMPDIR string. These tests use the path only to create files and run commands inside it. The expected error text comes from `messageFor` with a fixed code, function name and line, so canonicalization should not matter here. A `mkdtemp` failure now throws instead of failing an `ASSERT_NE`, and gtest still reports the thrown exception as a test failure. `CommandThatCannotStart` compares `openDescriptors()` before and after each start attempt. The folder is created before `before` is captured, and canonicalization should not leave a descriptor open, so that check should be unaffected.

The file needs to include `support/TestBasics.h`. `pollUntil` and the two trailing `remove_all` calls go away. I should then check whether the `<functional>`, `<filesystem>`, `<thread>` and `<chrono>` includes are still needed by the remaining code, such as `processEnded` and `openDescriptors`. The sibling suites need the same conversion. The thread helper header can re-export the shared `waitUntil` so its callers compile unchanged.

For testing, the existing suite should pass unchanged: the polling wait, the unstartable commands with their messages and descriptor checks, the stray-descriptor check, and the group kill that waits for the grandchild to end. It is also worth confirming by hand that a deliberately failing assertion in one of these tests leaves no `tarvelo-proc-*` folder behind in the temporary directory.